The express waybill page (快递单类) today only shows its fields: it reports its waybill number as text and does nothing else. Several behaviours users rely on are missing. The date style label should open a menu with the stored style checked, and a chosen style should be kept. The two "separate print of address" options should be remembered per template. The mark check boxes in the three group boxes should behave as an exclusive or free group, switched by clicking the group and stored per template. Groups and marks should be renamable by right click.

Right now ExpressPage overrides billNumber() and returns a PageNumber of kind Text built from EdtEmsNo's text. It has no attach step, so none of its controls are wired. The main window is moving to a model where pages expose their number editor widget and get attached to a shared PageContext. So I replace billNumber() with billNumberEdit() returning EdtEmsNo, and I add an attach(PageContext&) override, plus a CmbListChange() override for when the template changes. Inside attach I create a PageOptions bound to the current template name in CmbEmsList. Per-template storage then goes through it, starting with the two ChbEmsFgPrn* check boxes.

For the mark groups I could connect signals per widget. But group boxes emit clicked only when checkable, and right clicks on check boxes need catching. So I install an event filter on GBox1 through GBox3 and on their direct child check boxes, and I handle mouse release events there. A left release on a group flips its mode, and a right release renames the group. A right release on a mark renames the mark. groupNumber reads the trailing digit of the object name to key the stored mode. ApplyMarkGroupMode shows a free group with a bold caption. When a group becomes exclusive, it keeps only the first ticked mark. ChbEms1Click clears the other marks of an exclusive group.

The rename prompt goes through a std::function, askName, which defaults to InputDialog::InputQueryDlg. Tests can then answer it without a modal dialog. The date menu pops up under stEmsDateType, and the stored style sits in the label's "tag" property. Tests should pin down these cases: the exclusive clearing, the first-ticked rule when switching mode, the stored mode per template, and a cancelled rename leaving the caption unchanged.